Several UIA test files each carry their own copy of small helpers: one that copies a drawing target's pixels into a vector, a few blend-over formulas, and ad hoc whole-file readers. The copies differ slightly in name and form. They should share one definition, so pixel tests all compare against the same rule and are easier to maintain.

In this font render test, a file-local pixelsOf(const DeviceContext&) builds a vector from getPixels() with width × height elements, and the render assertions compare against it. The draw-primitives test has the same thing under the name contents, and the picture support header has a pixelsOf for Picture that returns an empty vector when the picture is empty. I am collecting these into one shared pixel test support header in the KV::UIA::Test namespace. The blend models, modelBlend in one file and blend in another, move to a shared blendOver. The whole-file reads move to a shared readFile.

Here the work is small. I include the shared header and delete the local pixelsOf. Call sites should keep resolving to the DeviceContext overload, probably through a using declaration or the same namespace, and that still needs a check. inkRows stays local. No new test is needed: the existing render tests should still pass with the shared helper.